Saved site plans lose the choice of sizing the needed disk at the high bound of its range (a guaranteed retention) rather than at the expected figure. After reopening a plan, the calculation falls back to the expected figure. The plan file should keep this choice. A malformed value should be refused with a clear message, like other bad fields.

The plan file tests compare every calculation input after a round trip through SitePlanFile: disk size and unit, hours per day, save time and unit, size shown and the disk array. The new guaranteedRetention field on PlanCalculation has to be written and read back, so comparePlans should check it too. Without that check, a writer or reader that drops it would still pass. The file writes "neededAt" only when the flag is set, and it reads the key as a choice of "expected" or "highBound" only when the key is present. Older files without the key still load with the default expected bound, and the round-trip tests cover the flag through the shared comparison.

The refusal cases need one more row. The reader validates "neededAt" through the same choice reader as the other keyed fields, so a non-text value such as true should be rejected with the message "Calculation: \"neededAt\" is not text." I build that case by editing the calculation object of a valid file. This checks that the error names the calculation section and the key.